On the start-up page's tab, pressing Clear Profile asks, deletes the saved profile and greys Clear and Load. The keyboard focus should stay with that tab's tab bar, so the next thing typed never ends up in the user name field above.

The test clearProfileAsksAndDeletesTheProfile already checks that the question "Delete Profile Settings" appears, that the stored profile's user name ends up empty, and that pushButton_ClearProfile is greyed. Once the focused button greys itself, the toolkit probably moves the focus on to some other widget. That may well be LineEdit_UserName, and then the next typing overwrites the name there. Other dialogs in the project are getting the same treatment: Clear in the messages popup hands the focus to its list, and Disconnect and Detach keep it in their lists. Here no button on the page is left enabled, so the tab bar of TabWidget_Options is the natural place for the focus to stay, on the tab that holds Clear. The dialog code probably needs to set that focus itself before the buttons grey, and that still needs a look.

The test should pin down four things. pushButton_LoadProfile is greyed as well. After the dialog is activated again, the focus widget is the tab bar, and I reactivate it because the modal question may have taken activation. The current tab is still the one that contains pushButton_ClearProfile. Typing "bob" leaves LineEdit_UserName at "alice". The test still ends with no login.